The project model header does not match the formatting the project's code formatter produces. Its includes are grouped differently, and two constructor/operator bodies are packed onto single lines. Running the formatter churns this file. It should be brought to the formatter's output so later edits produce clean, behaviour-free diffs.

Right now the header puts nlohmann/json.hpp in its own block above the standard includes. The formatter sorts all angle-bracket includes into one alphabetical block, so it wants json.hpp between map and optional. The ProjectFormatError constructor initialises key_ and problem_ on a single line, and FirstIndex's copy-assignment operator has its invalidate() call and return on one line. The formatter breaks both of those apart. None of this changes meaning. The include order probably doesn't matter here, because json.hpp and the standard headers are self-contained. The member initialiser order stays key_ then problem_, and the operator still invalidates and returns *this.

I'm applying the formatter's output instead of hand-tuning around its settings, so future formatter runs leave the file alone. Other headers may need the same treatment, but that still needs a look. No new test is needed. The existing build and tests only have to keep passing, and a formatter check on this file should report no differences.